The hostile start page test prints a summary line per figure: shown or refused, painter processor time, peak memory and the longest GUI step. It never says why a page was refused. Include the captured error text in that line, so refusals can be diagnosed from the test output alone.

The parameterized test HostileStartPage, IsShownOrRefusedWithoutHoldingTheWindow, writes one line to std::cout for each case. The line gives the case name, whether startPagePicture() came back non-null, the painter's processor time, its peak memory in MB and the longest GUI step in ms. When a case is refused, the line gives no reason. The test already has an `errors` object with a text() accessor, which probably collects the warnings or messages raised while painting. The simplest fix is to append that text, trimmed and converted with toStdString(), to the end of the line after a semicolon.

Trimming matters because captured messages usually end in a newline, and that would break the one-line-per-case layout. When nothing was captured, the line just ends in "; ", which is harmless. I could add another RecordProperty for the errors as well, but the console line is where people read these results, so I only extend the console line. No assertions change.